A test ad server's units give the same answer to every request. Tests need a unit that answers differently on successive requests, for example failing first and succeeding later. Redirect hops within one chain must keep the same answer. Replacing the units or resetting the server should start every unit's answers from the beginning again.

Today ServerState holds the unit table, the constants, the faults and the log behind a single mutex. Each request for a slot is answered from that unit's single description, so nothing remembers how many times a unit has been asked. A unit may now list a "sequence" of answers, so I need a per-unit counter in the shared state. The obvious alternative is to write a cursor back into units_, but that would change the table that units() returns and that a reset replaces. A separate map, sequenceCounts_, keyed by unit name avoids that. It sits behind the same mutex and is cleared in both setUnits and reset.

sequenceIndex takes a `next` flag. The caller passes hop == 0, so only the first request of a chain advances the count. Later hops read count - 1 and fall back to 0 when nothing has advanced yet. The result is clamped with std::min to length - 1, so the last element repeats. The validation side makes sure length is never zero. Tests should pin down that element k goes to the k-th first request and that hops share it. They should also check that the last element repeats and that setUnits or reset starts again at element 0.